The large-font "every window fits the screen" look tests only run against one fixed emulated screen. At 1.5x that is 683x512 available, labelled 1024x768. At 2x it is 960x540, labelled 1920x1080. Any other screen aborts the test. I want to run the same checks on other screen sizes to catch layouts that overflow on different devices. Each run should be labelled by its device.

Right now EveryWindowFitsALowScreenWithALargeFont asserts that the primary screen's available geometry is exactly 683x512. It then passes a hard-coded label, "1.5x-1024x768-font14", to ExpectEveryWindowFitsTheScreen. The 2x test does the same with 960x540 and "1920x1080". The hard assert is what stops these tests from running on any other screen, and the fixed label would put every run under one name even if the assert were loosened.

I'll let an environment variable, KV_LOOK_SCREEN, name the device. When it is unset, the original assert stays in place, so the default setup still catches a misconfigured screen. When it is set, I skip the size check, because the caller has chosen a different screen, and I put its value into the label in place of the default resolution. With the variable unset, the label is the same string as today. How the label is used downstream, probably to name grabs or reports, still needs a look. The 2x test gets the identical treatment. A test run should confirm the default label is unchanged and that a custom device name appears in the output.